When the game starts somewhere with no usable display, such as a bad DISPLAY, no Wayland and no console to draw on, SDL quietly falls back to a driver that renders into memory. The game then runs invisibly and burns a CPU core until someone kills it. It should instead say in the log that there is no display, fail to start, and exit with a non-zero status so launchers and scripts notice. A video driver the player picks on purpose must still be honoured.

Right now InitPlatform only checks whether SDL_Init succeeded. If no real video backend opens, SDL still initialises with an offscreen or dummy driver, so init reports success. A window is then created on that driver and the main loop runs with nothing shown. My fix: after SDL_Init, ask SDL_GetCurrentVideoDriver which driver it chose. If that is "offscreen" or "dummy", log "No display to show the game on", call SDL_Quit and return false. I skip the check when SDL_VIDEODRIVER is set. Someone who names a driver there, for example to run headless on purpose, has made that choice and should keep it. I could force a driver list through hints instead, but comparing the chosen driver leaves SDL's normal fallback order alone and only rejects the results that draw nowhere. A null driver name is treated as fine.

The caller also needs changing. A failed init probably leads to a "Can't create window" message with no window, and RunGame currently returns 0 regardless. I'll make RunGame return 1 when game->window is null. For the test, I'll run the binary with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and DISPLAY pointing at an unused server. Then I'll expect exit status 1 and both messages in Log.txt. The test is skipped where /dev/dri exists, since a console driver could legitimately open there.